The merge benchmarks hand `Data` a watched list it cannot modify. The merge is meant to prune that list after each tick, so the benchmarks either fail to build or do not measure the real pruning path. They should build and exercise pruning on a list that can actually shrink.

Both `mergeTick` and `mergeTickBatch` build the watched pairs with `watchedPairs(int(state.range(0)))`. They store the result in a const `QStringList` and pass its address to `data.setList`. The comment above `mergeTick` says the list is pruned after each merge. So `Data` probably needs a mutable pointer now, and a `const QStringList*` no longer fits `setList`'s parameter. I still need to check that signature.

The fix is to drop the const on the local `watched` in both benchmarks. I prefer that to casting away const inside `setList`, because a cast would let `Data` write through a pointer its caller declared read-only. Copying the list inside `Data` would also lose the pruning the tick is meant to measure.

There is an edge case. If the pruning removes entries during the first iteration, later iterations run against a smaller list. Larger `Arg` values such as 400 and 600 could then measure less work than intended. That behaviour is worth confirming before I trust the timings.